The C++ sources don't follow one consistent layout. Some calls wrap past the column limit the other files use. Some files put two spaces before trailing comments and others put one. Some pack a throw onto the same line as its if. The closing namespace comments vary. Headers such as pcre2 or libssh sit in their own include group in some places. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so diffs stop carrying layout noise.

The expect-matcher file is already correct in what it does. The constructor takes a plain prompt unless it starts with RegexPrefix, rejects an empty text or empty pattern with ErrorInvalidArgument, and compiles the pattern with pcre2_compile. MatchesLine does a substring find or a pcre2_match. The problem is only layout. The pcre2_compile and pcre2_match calls wrap at a wider column than the files reformatted under the narrower limit. The guard throws share a line with their if. The closing comment uses two spaces. So I am reformatting here, not fixing logic. Every token, message text and argument order must stay exactly as it is, including the trailing "would match at once" note on the empty-pattern throw.

I am running the formatter over the tree instead of hand-editing this one file. Hand edits would drift again. Elsewhere the same pass realigns trailing comments in the error-code enum and the matcher header, re-wraps long declarations such as DownloadFile, UploadFile and TagLengthFor, and splits one-line function bodies and single-statement loops. It also merges the separate third-party include groups into the sorted block, which I should check builds cleanly, since pcre2.h must still come after the PCRE2_CODE_UNIT_WIDTH define. There is nothing new to test. The existing tests should pass unchanged, and compiling the project plus a formatter check in CI confirms the result is stable.